When a model's hook describes a procedure call and gives one more element to an array argument than that argument's size allows, the run stops with only "X(i) lies outside the declared index set S". The message names neither the model, nor the call, nor which argument overflowed, so the user cannot tell that the call's description is at fault rather than the array's sizing. The refusal should name the model, the call and the argument, and say that the element is one more than that argument takes.

Today the index check in the matrix's AddElement knows only the array, its index text and the set. Whether a procedure call has just filled every element of one of its array arguments lives in the procedure type, which has no path to that check. So the refusal for an off-by-one in a call's description looks the same as any other out-of-range index.

I plan to keep a thread_local record, FullArgument, of the last call whose array argument became full. It holds the call, the argument number, the model whose hook is running (vq_rt::ModelInHook) and the pass serial (vq_rt::PassSerial). NoteFullArgument sets it for a positive argument. For zero or less it clears the record, but only if the record points at this call, so one call cannot wipe another's note. The destructor calls NoteFullArgument(0), so the record never points at a destroyed call. vq_rt::OneElementTooMany returns text only when the record's model is the model in the hook now and its pass is the current pass. A note left from another model's hook or an earlier pass therefore does not blame a call wrongly. Otherwise it returns empty and AddElement keeps its plain message; when it returns text, AddElement joins the two with ", and". I prefer this to changing AddElement's signature or the matrix API, because the matrix should not need to know about calls.

Still to check: where the argument-filling code calls NoteFullArgument, and the declarations in the procedures header. A test should make a call's description overflow one argument and expect the message "model: call: element X(n) is one more than argument k takes, and lies outside the declared index set S". It should also show that an out-of-range element in a later pass, or under another model, keeps the plain wording.